Windows under src/ui still read and write config.ini and the per-security stock info file directly through the INI file class. Some do it by building the path by hand, so every window knows file names, sections and value encodings, such as the reminder "no threshold" sentinel. The layering test already keeps ui away from the web fetch and the start-up. It should also stop ui from including the INI file class, so windows go through the settings store and the quote records' owner. The rule should bite now, with a short explicit allowance for windows still being moved.

The layering test walks every source file under a layer, matches each include, and asks Violation whether that include is forbidden for that layer. For ui it currently flags the web fetch header and anything quoted under app/. Nothing stops a window from including core/settings/IniFile.h. That is why windows like RollBar, DayKLineObj, DelBKOption and StockPro each call IniReadInteger or IniWriteStrings against a config.ini path they build themselves, and Remind keeps its own -999/-998 threshold convention.

I'm moving those windows onto the settings store, and Remind onto the stock info records. Once they're moved, the rule belongs in the test, so a new window cannot slip back. I add one more ui clause to Violation for the quoted include core/settings/IniFile.h, with a reason that points to the settings store. Matching the exact header name keeps the rule narrow. Other core/settings headers, such as SettingsStore.h and Settings.h, remain allowed, and the check stays unangled only, like the app/ one.

Some windows (ProxyPassword, FormSetting, StockSelection, DayShape) aren't moved yet. I could hold the rule back until all of them are done, but then nothing guards the windows already moved. Instead I keep a named pending list of source-root-relative paths. ViolationsIn skips only the IniFile.h include in those files, and nothing else in them. Each entry should leave with the change that drops its include. Because the skip sits before the "why" check and keys on both the file and the header, a listed file still reports any other violation. Computing the relative path once serves both the skip and the message. The paths must match what relativeFilePath yields, forward slashes from the src root, or the allowance silently fails and the test goes red, which is the safer failure.

The rule-table test should pin down that the INI header is refused for ui. It should also check that SettingsStore.h and StockInfoRecords.h are accepted, so the new clause cannot grow into a broader core/settings ban. The header comment gains the new clause.